The chart's legend lays its entries out in centred rows. It caps itself at a fixed number of rows and a fixed share of the chart. When it runs out of room it silently drops the entries that do not fit, and over-long keys such as paths get cut without care. The legend should be laid out in tidy columns and should give the plot a fair share of the chart. Long texts should be shortened so their telling end stays readable, and any entries that are left out should be counted, for example "+ 12 more". Charts on the same screen should also colour the same keys the same way, so readers can compare them.

Right now `LegendItem::arrange` packs entries left to right into rows. The number of rows is capped by `kLegendMaxRows` and by `maxHeight / rowHeight`, and once the last allowed row is full it just breaks out, so the reader never learns that entries are missing. `legend()` returns `legend_` inline, which is the model's entries, not what is actually drawn. A test can't check truncation through it. I'll make `legend()` out-of-line and have it report the shown entries: texts shortened as drawn, plus a colourless counting entry when not all fit.

On layout, I'll give all columns one width, at least `kLegendMinChars` characters wide. `elideMiddle` keeps more of a text's end, because paths and event names differ at the end. The room for the legend becomes `legendRoom()`: one row at least, more as the chart grows taller, and as far as it can it leaves the plot `kPlotShare` of the area. `placeLegend()` sets the margins around the legend and reports whether they changed, so `relayout`/`layOut` only redo the work when needed. `legendHeight_` caches the height. `shareScreenColours()` pulls colours from the screen's other charts, which is why the source file now includes "screen.h". A test should pin down the counting entry's text, its missing colour, the shortened text, and that at least one row is kept on a tiny chart.